Printing the results report of many entries gives the user no sign of progress and no way to stop it. Once it starts there is nothing to do but wait. When it finishes or fails, nothing says how many pages came out. Users need to see how far the print has got and to cancel it with a button or Escape. They also need to be told afterwards whether it printed, and how many pages, or that it was cancelled. A print to a file that is cancelled must leave no file, partial or otherwise, behind.

Today printTo paints the report and returns an empty task, and printOn just awaits it. printOn only gives a transient message when something fails. For a file, it prints under a 0600 name beside the chosen one and then renames it over. The report painter can already be stopped through its Progress callback, but nothing hands it one that the user controls. So I plan to have ResultReport::print return a Printed value with the page count and a cancelled flag, and make printTo return it too. printTo will run the painting on a worker and show a progress dialog whose Cancel or Escape sets an atomic flag, which the callback checks every few rows. I keep the dialog in a QPointer member, like m_reviewDialog, since it deletes itself when it closes. A printDialog() accessor lets a test get at it. The dialog should be modal so the page behind takes no action while printing.

On cancel, a QPrinter run can be aborted, but Qt's PDF engine has already written the pages so far. So printOn must remove the part file and skip the rename, leaving any earlier file of that name untouched. It then returns "cancelled" and says so in a message. On success it reports the page count, with "1 page" in the singular. Since the work is long, `self` must be guarded before every message given after the print. Tests should cancel a print of a few thousand entries part way by clicking Cancel, by Escape, and by the accessibility action, once over an existing file. Each must find no file or part left, and the earlier file unchanged.